The brush record tests check the 24-byte on-disk layout mostly against the output of `toBytes` itself. The `BrushMeta` test spot-checks a handful of bytes and bit ranges and then only round-trips the result. The stroke packing test builds its expected bytes by slicing a `toBytes` record, so it follows any layout change without noticing. A regression in the file format could slip through unnoticed. The tests should pin every byte of the record and of a packed later point to fixed literal values. They should also confirm that reading those fixed bytes gives back the same record.

Today the `BrushMeta` test fills a record, serialises it, rebuilds the first 32-bit word by hand and masks out the type, the one-bit flag, the 7-bit field at bit 10 and the 4-bit field at bit 19. It then checks a few single bytes (7, 8, 12, 15, 19, 20) and finally asserts that `fromBytes(bytes)` equals the record. Bytes it does not name are never checked. The last assertion is a round trip, so a matching mistake in `toBytes` and `fromBytes` would still pass. The `StrokePacking` test is worse. It takes bytes 4–8 and 12–16 from `later.toBytes(record)` and uses them as the expected packed data, so the expectation comes from the code under test.

I want both expectations written out as plain bytes. For the record I work out the first word from the values set: 0xAB, plus 1 << 8, plus 0x7f << 10, plus 9 << 19. That is 0x0049FDAB, stored little-endian as AB FD 49 00. It is followed by the 1.0f size (00 00 80 3f), 20 at byte 8, the colour bytes 1 and 4 at 12 and 15, 8 at byte 19, and the seed 0x01020304 as 04 03 02 01. I keep the bit-field explanation as a one-line comment, because the hex alone is hard to check. Comparing whole `std::array<uint8_t, 24>` values gives one assertion that covers every byte, including the zeros. For the read side I decode the literal `expected` rather than the serialised copy, so `fromBytes` is tested on its own.

For the packing test, the later point's size 6.5f is 00 00 d0 40. After it come red 200, green 0, blue 0 and alpha 7. I write these eight bytes directly and still pad them to `metaLength` for each brush type. That keeps the existing rule that types carrying fewer bytes compare against a shorter or zero-filled vector. Sticking with the slicing approach but adding more checks would not help, because the expectation would still come from `toBytes`.

I add `<array>` for the new comparison. The test name loses "BitFields", since it now covers every field. Other test files are being tidied at the same time. `recordedStroke` probably moves into shared support, since the file-format test now calls it. That file's include should be checked. Nothing in the production code needs to change.